Totalling a save's stockpiles means first gathering every stockpile of the whole save into a list, and only then adding up the item counts. On large saves this keeps far more in memory than the totals need. Totals should be tallied while the save is scanned. Each stockpile should be counted and then dropped, with filters and grouping (none, by hex, by stockpile) applied as before. The results must match the totals computed from the full list exactly. That includes counting a stockpile once per code even when the code appears twice in it.

Today compute_totals takes a whole std::vector<Stockpile> and tallies each group through a file-local item_totals. That function keys an unordered_map by string_view into the stockpiles' own codes, and it remembers the last stockpile counted by pointer, so a code repeated in one stockpile bumps `stockpiles` only once. Both tricks depend on the stockpiles staying alive. To tally during a scan I need an accumulator that outlives each stockpile. I am declaring it in this header as TotalsTally, with add, merge and a consuming finish.

The tally has to own its strings, so GroupTally becomes an unordered_map of std::string. I give it a transparent hash and std::equal_to<> so lookups by string_view don't allocate. The pointer used for dedup is replaced by a sequence number. added_ counts the stockpiles added, and each CodeTally records the number it was last counted under. Zero means never counted, and the counter starts at 0 and is incremented before use. Groups go in a std::map keyed by optional<string> with std::less<>, which puts the absent key first and allows view lookups. That is why <map> and <unordered_map> move into the header and out of the source. When there is no grouping, the constructor inserts the nullopt group so that finish still yields one group.

The scan counts per map-item list, so per-list tallies are merged afterwards. merge simply sums `stockpiles`, which is correct only if no stockpile appears in both tallies. I state that precondition in the comment. I also declare unknown_codes over Totals, because the stockpile list is no longer at hand. Tests should check that streamed totals equal compute_totals for every grouping and for filtered queries, on samples and on real saves.